Edits to a frame's values are recorded for undo in more than one place. The frame inspector decides for itself what kind of undo entry an edit makes (frame, graphic control or palette; added, removed or changed), and the automation frame object records its own entries and marks the document modified by hand. One model edit should own the undo record and the modified flag, so every caller behaves the same. The inspector should only supply the caption, and its tests should check only that.

Today the inspector rules expose InspectorUndoKind, which maps a row and value to an undo kind and operation. The transparent, delay and disposal rows map to GraphicControl/Changed. The local palette row maps to Palette, Added for a yes value and Removed otherwise. Everything else maps to Frame/Changed. The UndoCaptionsAndKinds test pins that mapping next to InspectorUndoCaption for each case. The mapping exists only because the window picks the record itself. Once ApplyInspectorValue and AddLocalPalette go through ChangeFrameValue, which records the entry and marks the document modified, the inspector no longer has a use for the kind.

I could keep InspectorUndoKind and have the model accept it as a parameter. That would leave two places that must agree on which record a value needs, and the automation setters would have to repeat the choice. I'd rather let ChangeFrameValue decide from the FrameValue it is given. So the function and its UndoKind struct leave the inspector rules header, and the history.h include goes with them. The header now pulls in frame_editing.h instead of frame_values.h.

In this test I drop the kind and operation fields from Case, the shorthand constants, and the two EXPECT_EQ lines. The caption table and loop stay as they are, so all ten rows still pin their captions, including both yes/no forms for interlaced, transparent and local palette. Whether the model's own tests check which undo record each FrameValue produces still needs a look. The disposal row's new early return, which makes choosing the current disposal again a no-op, probably deserves a test of its own through ApplyInspectorValue rather than here.